The best-sellers report is slow over long periods. Grouping a year's sales by product goes through the date-ordered index, which leaves the rows to be sorted. I want long-period best sellers and slow movers answered from an index alone, with the same results as before.

Today idx_stock_out_report covers created_at, product_id, quantity, total_amount and cost_amount, so the period sums never touch rows. idx_stock_out_product_date covers only product_id and created_at. A per-product GROUP BY over a range therefore either scans by date and sorts, or walks the product index and fetches each row for its amounts. Over a short range the date index finds the few sales cheaply. Over a long range most sales fall inside it, and one ordered pass by product would avoid the sort if that index also carried quantity, total_amount and cost_amount. So I widen the product index into idx_stock_out_product_report on product_id, created_at, quantity, total_amount and cost_amount. I also drop product_id from the date index, since by-product work now goes to the other index. Whether anything else still relies on product_id in the date index still needs a look.

The planner won't reliably choose the product index from the range alone. So top_products adds INDEXED BY for ranges longer than 31 days, judged from the first ten characters of each bound. The old index name goes away, so the legacy-file test must drop the new name instead. I'd also add a test that a year-long top_products query returns exactly what the short-period query does.